The read-back tests write workbooks to fixed /tmp paths. Those paths are built from the process id, and each test deletes its own files when it finishes. Files are left behind when a test stops early. Two fixtures in one process can reach for the same name. The hard-coded /tmp location ignores the system's temporary directory. The CSV that the gnumeric check produces is only removed when that test runs to its end. I want every file these tests write to live in a private folder of its own that is cleaned up however the test ends, the same way the other xls and Oracle tests now handle it.

Today ReadBackTest::Path builds a name of the form "/tmp/mvq-readback-<pid>-<stem>" plus ".xls" or ".xlsx". It records each path in files_ and removes them one by one in TearDown. XlsReadBack keeps a single path_ of the same pid-based kind and removes it in TearDown. The gnumeric test also calls std::remove on its CSV by hand at the very end. If an EXPECT fails before that line, the CSV is still removed. But if the test leaves early, for example through a fatal assertion, a skip or an exception, the CSV stays on disk. Names that depend only on the pid do not separate fixtures within one process, and writing straight to /tmp skips TMPDIR.

The shared test::TempDir helper, with its File() method, is already in use next door in place of ScratchDir, in the Oracle fixtures and in RunLogCapture. So I'll use it here rather than add a per-test counter or reach for mkdtemp directly. ReadBackTest holds a TempDir dir_ member and Path returns dir_.File(stem + extension). files_ and TearDown go away. In XlsReadBack, dir_ has to be declared before path_, because members initialize in declaration order and path_ calls dir_.File("full.xls"). After that, <unistd.h> and <cstdio> are no longer needed.

The CSV in the gnumeric test is probably derived from path_, so it should end up in the same folder and go away with it. That makes the manual std::remove redundant, but I still need to check how csv is built before I drop that call. Behaviour under test is unchanged. What matters is that the suite still passes, and that after a run, even one with failures, no mvq-readback or mvq-xlsreadback files are left in the temp directory.